The editor's window tests, ErrorLists among them, each repeat the same fixture setup. Each one writes a handling file into a temporary folder, points the scripted command line at it, loads the main form, and declares its own document, services and frmMain. The boilerplate should live in one shared place, so that adding or changing a window test stays short and consistent.

Right now ErrorLists derives from test::TempFolderTest. In SetUp it writes kFile as "Handling.cfg", puts that path in quotes on services.commandLine, and calls form.Form_Load(). It also owns HandlingDocument doc, ScriptedServices services and frmMain form built with a default NumberFormat. CarCommands, CarTableTest and MainWindow repeat nearly the same members. A few of them also redefine small helpers such as Cell or OnDisk, and MainWindow, CarCommands and CarTableTest keep a path string. That is the duplication.

I want a shared test::EditorTest base in windows/editor_test.h. It owns the document, services, form and probably the path, and offers OpenOn(contents) to do the write, command-line and load steps. ErrorLists then just calls EditorTest::SetUp() and OpenOn(kFile). Its Column and property-row helpers stay as they are, because they are specific to this file.

I keep the base's members protected and under the same names (doc, services, form). That way the existing test bodies compile unchanged, and I don't have to rewrite every test into accessor calls. MainWindow still needs to write the file without loading it, since it drives Start itself, so the base must keep Write available through TempFolderTest. Nothing about behaviour changes, so the existing tests passing unchanged is the check.